The clocks only report whole milliseconds. The simulated controller models its handshake and the bytes on the wire in microseconds, but it can only derive that time from a millisecond reading. A test clock also cannot step by less than a millisecond per wait turn. As a result, link delays and the download benchmark come out coarse, and a wait can end early depending on where in a millisecond it starts. Time should be available at microsecond resolution, from both the real clock and the test clock.

Today Clock offers only nowMs(). The steady clock casts to milliseconds. ManualClock keeps a millisecond counter, and tick() steps it by a whole stepMs. The simulator's nowUs() is just nowMs() times 1000, so its sub-millisecond handshake times and per-byte timing land on millisecond edges. DeviceLink::waitMs compares nowMs differences. A wait that begins late in one millisecond can end almost a full millisecond early, because the first boundary counts as a whole millisecond. I'll add a virtual nowUs() whose default is nowMs()*1000, so any other Clock subclass keeps working unchanged. The steady clock overrides it with a real microsecond cast. ManualClock switches to storing microseconds internally. nowMs() becomes nowUs_/1000, which truncates toward zero; that is fine for non-negative starts. advance() and the constructor keep their millisecond meaning. A new setStepUs lets the benchmark step by less than a millisecond.

Elsewhere, waitMs measures in microseconds against ms*1000, and the simulator reads clock_.nowUs() directly. I'm also moving AcceptUs, ProcessUs and CtsTailUs into the header, probably so tests can reason about the expected timing. Tests should pin down a few things. ManualClock's nowMs must stay consistent with nowUs after sub-millisecond steps. The default step must still equal one millisecond. waitMs(n) must last at least n*1000 µs, whatever the starting offset.